The binding's Arrow import logic (the `__arrow_c_stream__` / `__arrow_c_array__` handshake, taking ownership of the capsules, and draining the stream) lives inside the TopK string column and cannot be reused. Other Python-facing features need to read Arrow data too, each with its own checks on the schema and its own handling of each chunk. The import should become usable by any caller. Separately, releasing the imported structures can run Python code in a ctypes-based producer, and that code must not see or clear a Python error that is already on its way out.

Right now `Column::import` does everything in one place. It allocates a `Column::Imported` that holds the stream, the schema and a deque of arrays. It calls `__arrow_c_stream__` on the object, falling back to the array protocol, and takes the capsules with `take`. It then builds `col_` from the schema inside the anonymous-namespace helper `typed`, which turns `arrow::TypeError` into a Python `TypeError`. It checks `text_only` against `is_text()`, and finally calls `col_->add` for the single array or for every chunk pulled from the stream. Only the last three steps are specific to TopK. The protocol handling, ownership and stream draining are generic, but they are tied to `Column` by the nested type and by direct use of `col_`.

I'll pull the generic part out into a free function, `import_arrow`. It takes the object plus two callbacks, one called once with the schema and one called for each array, and returns an owning handle to the imported state. That state becomes a top-level `ArrowImport`. I want it usable from other files without exposing its layout, so the handle is a `unique_ptr` with a custom deleter, `ArrowImportFree`. Its out-of-line `operator()` keeps the type incomplete in the header, which is the usual pimpl trick for unique_ptr. I'm using `std::function` callbacks rather than a template so the body stays in this translation unit. The cost of an indirect call per chunk is nothing next to the per-chunk work. `typed` likewise becomes a public `arrow_typed` taking a `std::function`, because other callers will need the same translation of the type error. `Column::import` then becomes a thin wrapper that passes lambdas doing exactly what it did before, with the same message text.

The ordering matters for cleanup. `import_arrow` creates the owning handle first. If a callback raises partway through, the local `imp` unwinds and releases everything taken so far. This is the same guarantee the member `imp_` gave before. The deque still keeps the array addresses stable for chunks that point into them, and the callback receives a const reference to the element stored in the deque.

The destructor also gains a `PyErr_Fetch`/`PyErr_Restore` pair around the release calls. The destructor often runs while a Python exception is pending, for example when the schema callback raises `TypeError` and the handle unwinds. A ctypes release callback would run Python code with that error set, and it could fail or clear it. Saving the error and restoring it afterwards keeps the original error intact for the caller. The GIL is held there, as the comment states.

The header still needs a look. It must declare `ArrowImport`, `ArrowImportFree`, `ArrowImportPtr`, `import_arrow` and `arrow_typed`, and change `Column`'s `imp_` member to the new pointer type, replacing the nested `Imported`. Tests should pin down three things. TopK with a non-string column still raises `TypeError` carrying the same message. A producer whose release runs Python code, during a failing import, leaves the original exception intact. Multi-chunk streams and single arrays both import correctly.